Delayed mode's line-step walk does its own arithmetic for turning an owed paper advance into raster-skip pieces, and checks sub-allocator status codes in its own way. It also includes headers it no longer needs, now that delayed mode's row handling is being regrouped. I want the walk to use the project's shared ways of splitting an advance and testing for failure, and to depend only on what it actually uses. The printed output must stay byte-for-byte the same.

Today send_owed_advance loops while walk->owed is greater than zero. Each pass takes a piece of min(owed, kLongestSkip), writes a skip command at walk->skipCursor, records it with SetOutStrct, moves the cursor by kSkipCommandBytes and subtracts the piece. begin_walk compares OffsetNewID's result against VRELO_OK directly. The same split-into-longest-skips logic probably exists elsewhere too, and the surrounding delayed-mode files are moving to a failed() style for status checks. I'll hand the splitting to a shared helper that takes a callback per piece. The body stays as it is: write, record, advance the cursor. Afterwards I set walk->owed to 0 explicitly instead of decrementing it. I prefer this to copying the loop again, because the cap and remainder rule then live in one place.

There are edge cases. With owed at zero, the helper must emit nothing. The old loop also did nothing for a negative owed, whereas now owed ends at 0 either way. That is probably harmless, but I should confirm blankRun can't be negative. The pieces must be exactly kLongestSkip, with only the last one shorter. failed() must treat every non-OK status as failure so that begin_walk still returns allocFailed.

The includes drop to ring_pointers and records, so I need to check that OutStrct, WriteSkipCommand, SetOutStrct and the offset calls still resolve through them. Tests should cover owed of zero, exactly kLongestSkip, and one more than that: the piece count, the cursor advance, and owed ending at zero.